The check that runs before painting can be wrong about the mesh. When --mesh is asked for, it judges the mesh's size by the cells the Sort method's walk would store. The mesh does not use that walk: it lays its own grid. So the check can refuse a mesh the renderer would build, or let through one the renderer then refuses. Its count can also be only "about" a number, or missing when the walk stalls. The mesh check should count exactly the grid the renderer will build, so it gives the same answer the run would.

Today WorkLimitProblem reads the panel through ReadRunGrid, which fills the view but keeps the run parameters to itself. It then runs CountSortCells once for Sort and Mesh together. If the walk stalls in r or s, it returns nothing, so the mesh check is skipped as well. Otherwise it compares count.Cells against CellCapacity and against MeshPointLimit. The mesh message goes through PointsText, which says "about" plus an estimate when the walk stopped early. But TRenderer::EvaluateGrid sizes the mesh as GridValues over r times GridValues over s, using SegmR and SegmS. That is a different quantity. The two can disagree either way, and only the renderer's count decides the refusal.

I will give the renderer's count a name, MeshGridPoints(view, parameters), next to MeshGridRefusal. EvaluateGrid and the pre-run check will both call it, so neither can drift from the other. The segment counts live in TRunParameters. ReadRunGrid therefore has to pass the parameters it reads back to the caller instead of keeping them as a local. I considered keeping CountSortCells and adjusting it, but it describes the Sort walk, not the mesh grid, so sharing the renderer's function is the honest fix. The Sort check stays as it is, now nested under work.Sort alone. A stalled walk now only skips the Sort check, not the mesh one.

There are two number formatters, GroupedNumber in this file and GroupedInteger, which MeshGridRefusal already uses. I will drop GroupedNumber and its declaration. Every caller moves to GroupedInteger, including the --mesh usage line, and any other caller still needs a look. The mesh message now prints an exact grouped count, never "about". The header comment says a range the walk goes down contributes only its first value. That is a case the new count must follow, and the old cell count probably did not. Computing MeshGridPoints when Mesh is not asked for is cheap: it is two small calls.

A test should pin down three things. First, for grids just under and just over MeshPointLimit, on both rising and falling ranges, WorkLimitProblem refuses exactly when EvaluateGrid would. Second, the message carries the exact grouped count. Third, a stalled Sort walk no longer hides a mesh that is too large.